The date parser and formatter draw their user-facing error texts ("Date entry required", "Year invalid", "**Error" and the rest) from eleven nearly identical one-line functions. Adding, renaming or reviewing a message means scrolling through boilerplate, and nothing states plainly that producing one of these fixed texts on a failed parse should cost no heap allocation. I want the fixed messages gathered into a single list that can be read at a glance, returned without allocating, and kept word-for-word identical to today, so users and existing tests see no difference.

Right now each fixed message has its own function, msgRequired() through msgError(), and each body is just a QStringLiteral return. StrToGenDate calls these from every early-exit failure path except the too-many-separators one: the empty input when required, an empty phrase after the leading apostrophe, bad numbers, the separator check, an out-of-range format, year, month or day limits, and the Julian/Gregorian gap. GenDateToStr uses msgError() when the year is unknown or GenDateToParts fails. The texts are fine; the problem is shape. Eleven functions that differ only in a literal hide the set of messages, and there is no one place that says these strings are static data.

My plan is a scoped enum naming each message and one message(Msg) function backed by a static constexpr array of char16_t literals, in the same order as the enum. The function wraps the chosen literal with QString::fromRawData, with the length from std::char_traits<char16_t>::length, so the returned QString just points at the static text. That needs <string> for char_traits. I prefer this over keeping the functions and only reformatting them, because the table makes the full list of texts visible together and makes adding one a two-line edit: an enumerator and an entry.

fromRawData is only valid while the underlying buffer lives and is unchanged. String literals have static storage and are never written to, so that condition holds for the life of the program. If a caller later modifies the returned string, Qt copies before writing, so callers can treat the result as an ordinary QString. The reinterpret_cast from char16_t to QChar relies on QChar being a 16-bit UTF-16 unit, which is the layout Qt documents. Every literal here is plain ASCII, so no surrogate issues arise.

The main risk is the pairing of enum and table. Indexing by int(m) trusts that the two lists stay in the same order and the same length; a reordered enumerator would silently produce the wrong message, and a missing entry would read past the array. I keep Error last in both and will check the counts line up, maybe with a static_assert on the array size against the number of enumerators if it reads cleanly. The "Too many separators" message stays as it is: it embeds the configured separator character, so it is built at run time and does not belong in a fixed table.

Every call site in StrToGenDate and GenDateToStr switches from msgX() to message(Msg::X), mechanically, with no change to the conditions around them. The old helper functions go away entirely since nothing else in this anonymous namespace should use them; I should still grep the project to confirm no other translation unit was relying on similarly named helpers, though being in an anonymous namespace they probably are not reachable elsewhere.

Tests should pin down that each failure path yields exactly the same text as before: empty required input gives "Date entry required", a lone apostrophe gives "Date phrase empty", year 0 or 10000 gives "Year invalid", month 13 gives "Month invalid", day 32 or 30 February gives "Day invalid", a date inside the calendar gap gives the full gap sentence, and GenDateToStr on a date with an unknown year returns "**Error". One more check worth having: appending to a returned message and then requesting the same message again still yields the unmodified text, which confirms the static buffer is never written through.